Backing up a game sound whose name has no extension goes wrong. With "--backup", the sound "ab" in data/sound gets its backup written as "data/soundbak", outside the sound folder, and restoring that backup cannot find "ab" again. A sound without an extension should be backed up beside itself as "ab.bak", and restoring "ab.bak" should put it back as "ab".

Today SwapExtensionNoCase simply replaces the last three characters of the path with the new extension. That works for "HORN.WAV" and "CRASH.bak", but it ignores where the file name starts and whether there is a dot at all. For "data/sound/ab" it overwrites "/ab" and yields "data/soundbak", one level up. I want the swap to work on the file name's extension only. If there is one, replace it. If there is none, append a dot and the new extension. The result is then matched against the directory without regard to case, as before. The parameter becomes an extension of any length rather than three characters.

Restoring needs more than the reverse swap. "ab.bak" would otherwise become "ab.wav", which is a new file rather than the sound that was backed up. So SoundRestoreTarget stops being an inline one-liner. It prefers an existing "CRASH.WAV" in any case, then an existing sound with no extension, "CRASH", and otherwise "CRASH.wav". SoundBackupPath can stay as it is. The test should replace "ab" with a backup and check that the output names "ab.bak" and that no "data/soundbak" appears. It should then restore from "ab.bak" and check that "ab" holds its old content again.